The big-endian byte helpers write and read through bare pointers with no notion of how large the buffer is. A field placed past the end of a packet, block or record can spill over its edge. The helpers should know the buffer size and offset so that every caller stays within bounds. Tests and production code should use the same bounded helpers.

In this test file, Block builds a device stream block of kStreamBlockBytes. It stamps the count with PutU32BE(count, bytes.data()) and each float with PutF32BE(value, bytes.data() + 8 + 4 * k). The loop is capped by kStreamBlockRoom, but the helpers have no idea how big the vector is. The byte-order helpers are moving to the platform layer with a (buffer, size, offset, value) signature. The feedback encoder, flash access and calibration record code are switching to it too. So this test has to follow, or it won't compile against the new header.

I'm calling the new form with bytes.data(), bytes.size() and the offsets the test already uses, 0 and 8 + 4 * k. I'm passing the vector's real size rather than a constant, so the check reflects the actual buffer. The include also moves from device/ to platform/, and test_context.h becomes harness/context.h. The stream-decoding tests that use Block should produce the same blocks as before. If they do, the new helpers keep the old byte layout.